The grid and its in-place editor each carry their own private copy of the code that turns Qt modifiers and mouse buttons into the grid's shift state and mouse button values. The copies have already drifted apart: the grid's version also reports which buttons are held down, while the editor's version only reports Shift, Ctrl and Alt. Only one definition of this mapping should exist, and every widget in the grid library should use it. That way the two widgets cannot disagree, and a later fix applies in one place.

The grid currently has a private static member, shiftOf, that takes Qt keyboard modifiers and mouse buttons. It maps Shift, Control and Alt to ssShift, ssCtrl and ssAlt, and the left, right and middle buttons to ssLeft, ssRight and ssMiddle. Next to it, a file-static toButton converts a single Qt::MouseButton to mbLeft, mbRight or mbMiddle and returns false for anything else. The in-place editor's source has its own anonymous-namespace shiftOf, which takes modifiers only and never sets button flags, plus an identical toButton. Two copies of the same mapping already differ, and nothing guarantees they stay in step.

The fix is to move one version of each helper into the shared types header, next to TShiftState, TMouseButton and TRect, as free functions in the grid namespace: ShiftStateOf and MouseButtonOf. I give ShiftStateOf a buttons parameter that defaults to empty. That makes the editor's one-argument calls behave exactly as they do now, with no button flags. The grid keeps passing event->buttons(), and in keyPressEvent it passes Qt::NoButton. I thought about leaving the helper as a static member of TCustomGrid and having the editor call through it. But the helper touches no grid state, and the editor would then depend on a private member. A free function beside the types it builds fits better. The private shiftOf declaration in the grid class header has to go as well. The definitions must live in exactly one translation unit, probably whichever source file goes with the shared types header; I still need to check which file that is.

Edge cases. MouseButtonOf must still return false for back, forward and other extra buttons. Callers depend on that: the grid's press, double-click and release handlers return early, and the editor hands the event to QLineEdit's default handler. In the grid, the double-click path ORs ssDouble into the result and keyPressEvent adds ssShift for Backtab. Both of those stay in the callers, not in the helper. Behaviour should be unchanged: the grid still reports held buttons, and the editor still reports none, because it relies on the default argument rather than passing event->buttons().

Other things to check: any other widget or source file that defines its own shiftOf or toButton should switch to the shared functions. Nothing else should still refer to the removed static member.

A test should call ShiftStateOf with each modifier alone and in combination, with and without buttons, and check the exact flag set. It should check that the one-argument form never sets ssLeft, ssRight or ssMiddle. For MouseButtonOf it should cover the three known buttons and confirm that an unknown button such as Qt::BackButton returns false.